The viewer currently shows every document in one plain layout. I'd like a PipeDream layout that can be switched on from the View menu. The choice should be remembered in the settings file across sessions, so that a user who prefers that view doesn't have to turn it on again at every start.

This header declares the settings helpers. WriteIniFile stores one key, and ReadIniValue returns a key's value, or "" when the key is missing. Nothing here knows about layouts, so the form has no way to restore the choice at load or store it when the menu toggles. I'm adding a read/write pair keyed on "Layout". I'm not going to have the form read and write raw strings itself, because then the spelling "PipeDream" would be scattered around. The reader should lower-case the value, because hand-edited files may differ in case. Anything other than "pipedream" should fall back to the plain layout, and that includes an empty value or a missing key. The writer stores "PipeDream" or an empty string. When a write is refused, it should still show the kIniWriteFailed message through WriteIniFile.

The header needs the Layout type, so it has to include the layouts header. Form_Load reads the setting and sets the check mark on the menu entry. A test should pin down the round trip, check that "PIPEDREAM" and "pipedream" both read as PipeDream, and check that a missing key or garbage reads as Plain.